The query screens (drugs, prescription library, prescription history, drug usage, patient records) should give the same rows in the same order whether the clinic runs on its local file database or on a PostgreSQL server. Today the statements name no order and rely on the file engine's unasked order, which a server does not promise. Search text is pasted into LIKE patterns by hand, so what a pattern matches can differ between engines. The history search by record number also fails on a server. Results should match on both engines.

Each builder in this file makes one SQL string from the criteria. Text searches go through appendLike or inline strings such as " and %1 like '%%2%'", with escapeSql on the value. The input-code search uses a prefix pattern, '%1%'. None of the builders says how rows are ordered. The history builder, when a record number is given, wraps the whole statement in "select * from (...) where 病历编号 like ..." and gives the subquery no name. All of this worked because the file engine returns rows in a stable, predictable order and accepts an unnamed derived table.

A PostgreSQL server does neither. Without an order by, row order is whatever the plan produces. A subquery in from needs an alias there. Building LIKE patterns by hand is also fragile across engines. escapeSql only doubles quotes, so a percent sign or underscore the user types acts as a wildcard. How that behaves, and whether an escape character is honoured, can differ between the two engines. I want one place that builds a LIKE literal, and the header clinic/db/LikePattern.h has likePattern(prefix, text, suffix). From its use it returns the whole quoted literal, so the surrounding quotes go out of the templates. I add a small helper, containing, for the '%v%' case and call likePattern directly for the input code's prefix-only form, with an empty prefix and "%" after. The equality test against 药品名 in the library query stays on escapeSql, because a plain = comparison needs no wildcard handling.

For order I pick what the file engine gave unasked and write it out. For drugs that is category then entry order: b.ID, a.ID. Library, history and records go by ID. The usage query groups by 药品名, 规格, 单位 and orders by the same columns. I could sort by something friendlier, such as name, but that would change what users already see. The aim is that both engines match the behaviour users know, so each builder gets a short comment naming the order it keeps. In the history query the order by goes after the optional wrapping, so it applies to the outer select. That relies on ID being a column of the inner result. I think it is, but it still needs a check. The wrapper gets the alias "as 药方", which the file engine also accepts.

Other code builds queries the same way, so the same treatment is needed there. The input-code lookup's prefix pattern and order, the prescription line and category lists, and ID parameters bound as numbers instead of text all need a look.

Edge cases: user text containing %, _ or a quote must match literally in every search, including the input-code prefix search. An empty criterion still adds nothing, because CriterionCounts gates each clause. The history wrap must still produce valid SQL when the other criteria have already added exists clauses.

Tests should pin down that each builder's output ends in the expected order by. They should check that a search for text with a percent sign or underscore matches only rows holding those characters. They should check that the record-number search runs with its alias. Where possible they should run each query on both engines and compare the rows and their order.